When Miravelund sits in a folder whose name the system's 8-bit code page cannot hold, such as a Greek name on a Windows-1252 machine, it cannot name its own files. Start-up then behaves as if the user's notes file were missing and may offer to make a new one, which risks confusion or a second, empty notes file. Instead it should stop at once with a plain message that shows the folder's real name, explains why, and says to move the folder. It must not show the first-launch dialog, must exit with an error code, and must leave every file in that folder untouched.

Today the program finds its folder through GetModuleFileNameA. When the path holds characters the ANSI code page has no slot for, Windows puts substitutes in their place, so the folder string names nothing real. Everything after that runs on this string: settings loading, the path to Miravelund.mvdb beside the program, and TfrmMain's constructor. The likely result is that the notes file is not found and the user is offered a fresh one. That looks like data loss even though the real file is still on disk.

The fix belongs in WinMain, before LoadSettings or anything else reads or writes. I take the wide program folder, try to convert it to the file-name code page, and refuse if it does not fit. The narrow string from that conversion is the one RunProgram hands to TfrmMain, in place of a second GetModuleFileNameA call. A narrow MessageBox would show the same broken name, so the refusal uses MessageBoxW. The text is built narrow by a shared rule in StartupRules and then widened, and the widened folder is swapped for the true wide path. The other road would be to move the whole program to wide file names. That is far too large a change: the store, the C runtime calls and the "A" Windows calls all name files in the 8-bit code page. So I make the code page the single rule, and say plainly when a name falls outside it.

The edge that matters is the opposite one. A folder with an accent, or with the en dash 1252 holds at 0x96, must keep working. The fault tests and the notes-store test cover that, so this guard has to fire only on names that truly cannot be held. A settings file in a My Documents folder that cannot be named is a separate start-up message, covered elsewhere.

This test is a real process test, because the path goes through GetModuleFileName and the real WinMain. I build a temp folder with a Greek name plus the process id, copy in the built executable and Default.mvdb, and use a cleanup object that deletes every file and the folder. The helpers take narrow names, so I can't create the notes file in the Greek folder directly. I write it with TNotesStore in the program directory, holding one user note, and move it in with MoveFileExW. ProgramPath is widened byte by byte, which assumes the build path is plain ASCII; I think that is fine for the test runner.

I need a snapshot of every file's bytes before the run and after it, so FilesOf reads each non-directory entry into a map. To read the box's wide text I enumerate its child windows and join their text with GetWindowTextW.

The test should pin down several things. The message says "Miravelund cannot start.", that the folder has characters Miravelund cannot use in a file name, "(code page 1252 on this computer)", and "Move the Miravelund folder". No "Miravelund First Launch" window appears. The box shows the Greek folder whole, set off by "\r\r" on each side. A screenshot is saved. After IDOK is posted the process ends within the wait, exits nonzero, and is terminated if still running. The folder's files compare equal to the snapshot.